The app server code, including its demo data, now lives under a peers tree rather than under platform. This benchmark and the tests still include its headers and load the demo directory from the old platform location, so they no longer build or find their fixtures. Point them at the new location.

Right now this benchmark includes "platform/appserver/app_server.h". BM_PrintServiceAgainstInProcess builds its QelAppServerOptions with demoDir taken from qeltest::sourcePath("platform/appserver/demo"). Since the app server has moved under peers, both references are stale. The include would fail to compile. The demo path would make the in-process server start against a directory that probably no longer exists, and the benchmark would bail out on the start() failure. The fix is a plain rename: the include becomes "peers/appserver/app_server.h" and the source path becomes "peers/appserver/demo". The namespace qel::appserver and the options fields stay as they are, so nothing else in the body needs to change.

The same stale pair appears across many test hosts. These include the DemoHost, KbHost and Server fixtures, the startDemoServer helper and the demo_loader/sql_engine tests, and all of them need the same edit. One test also picks up filter_base and set_page from modules/shared/baseforms. I should grep for any remaining "platform/appserver" strings, including in build files. The check is that everything compiles and each server starts successfully against the relocated demo data.